The name-decoding tests are built around two fixtures: one for the default Windows-1252 cases and a second, near-identical one whose test body differs only in passing UTF-8 to Decode. The same split exists in the HTML-escaping tests. Every time a charset gets a case, the test body has to be copied, and the two copies can quietly drift apart. I want one parameterized test per decoder in which each case states its own charset and defaults to Windows-1252. The existing UTF-8 cases should keep exactly their current inputs and expectations.

Right now the file defines NameDecoding over DecodeCase. DecodeCase holds a label, a raw input and an expected result, and the NameDecoding test calls Decode with the raw string only, so it gets the default charset. A second fixture, Utf8NameDecoding, has its own DecodesField test that is the same except that it passes TCharset::Utf8 explicitly. Its instantiation, named Fields, runs ten UTF-8 cases. These cover every alphabet being kept, four-byte characters, C1 controls and surrogates and U+FFFE/U+FFFF turning into '?', code points above U+10FFFF, overlong forms, truncated sequences, and a lone Latin-1 byte emptying the field. The only difference between the two fixtures is the charset argument, and that argument really belongs to each case.

I'll add a Charset member to DecodeCase with TCharset::Windows1252 as its default. NameDecoding's body then passes GetParam().Charset to Decode. Existing Windows-1252 cases don't name a charset, so they pick up the default and behave as they do today. That relies on Decode's default being Windows-1252 as well. It probably is, since the escaping tests carry the same default, but I should confirm it in the header. If the defaults differ, those cases would change meaning without anyone noticing.

I could instead keep two fixtures and share a helper, or use a typed test keyed by charset. Both still split cases by charset at the fixture level, and the whole point is that the charset should sit next to the input it applies to. A default member keeps the Windows-1252 cases unchanged. Spelling out TCharset::Utf8 on each UTF-8 case is a little verbose, but it makes each case easy to read on its own.

Utf8NameDecoding goes away, and its values move into a second INSTANTIATE_TEST_SUITE_P on NameDecoding. The instantiation prefix has to change, because the existing suite is already instantiated on NameDecoding and both using the same prefix would collide. Utf8Fields is a clear name for it. The name generator builds names from the index ("Case" plus the index). That is fine because the prefix keeps the two groups' test names apart. I'll add a short comment saying UTF-8 keeps every character that XML and Unicode allow, since that is the rule the cases check.

Every expected string stays byte-for-byte the same. That includes the odd ones. "three-byte value cut to 16 bits" maps F8 80 80 to E8 80 80. "overlong controls dropped" relies on the "\x8A" "b" string split, which stops the hex escape from swallowing the b. This is meant as a restructuring only, so the expectations must not move. The TEST(NameDecoding, LoaderTrimsNames) that follows shares the suite name NameDecoding with the parameterized fixture. That already works today, so it needs no change.

The UmlToHtml tests get the same treatment. TEscapeCase gains a defaulted Charset, UmlToHtmlTest passes it through, and Utf8UmlToHtmlTest is folded in under the Utf8 prefix. There the test names come from labels, so the two groups can share labels like AsciiAndReserved without clashing, because the prefix differs. The test that passes is the proof: all the old cases, under both charsets, should still pass with identical names apart from the new prefixes, the suite names of the folded-in fixtures and, for the escaping tests, the test name. I should also check that nothing such as a CI filter still refers to the removed fixture names.